The sources are not laid out the way our clang-format configuration wants. Some statements are wrapped at a narrower width than the configured limit. Others run past it. A few alignments, such as the highway type string table and the ternary in the millimetre helper, are off by a column. As a result, every run of the formatter touches files nobody meant to change, and real edits get buried in noise. Please bring the whole tree into line with the current formatter settings in one pass, with no change in behaviour, so that later diffs show only real edits.

The JSON model declaration header is wrapped more tightly than the configured limit needs. Examples are the `getter` body that inserts a `JSONCustomGetter` named "JSONObjectFor" plus the capitalized name, the `static_assert` that checks the described bases contain `Super`, and the `make_unique<const JSONModelClass>` return in `buildModelClass`. Many other files have the opposite problem: logger calls, loop bodies and `if` initialisers run past the limit. Some files also keep one-line function bodies split over three lines, which the formatter would join. The header is one case of a tree that has drifted from its own style file.

I could hand-fix only the lines that bother me. But then the next person who runs the formatter gets churn again. Running clang-format over every source file with the existing configuration is simpler to check, and I don't touch the configuration itself. Whatever the tool chooses is the style, even where it looks odd. In `applyDeclarations`, it spaces the reference in the `requires(JSONModelDeclaration<C> & declaration)` parameter as if `&` were a binary operator. That is a known formatter quirk and means the same to the compiler. I'd rather accept it than add format-off markers around it.

The main risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Points to confirm:
- String literals must stay byte-for-byte the same, including the static_assert messages and the logger format strings.
Token order inside the `static_assert` in `buildModelClass` must not change, only its indentation and line breaks.
- The `kTypeStrings` array keeps the same twelve entries in the same order.
- The `Venue` key mapper dictionary keeps the same four pairs.
- Comments keep their placement, such as the one above the `if constexpr` about inherited `declareJSON`.

Nothing else needs to change alongside this. For verification, the project should build and the existing tests should pass unchanged. That covers model class building, user defaults, hex round-tripping and zip decoding. Running the formatter again afterwards should report no changes. If there is a format check in CI, it should probably pass.